Queen.ged has persons who point at families the file does not hold. Philip Mountbatten has a FAMC link to a missing family, and Ikutiera has a second FAMS link to one. The import keeps these links as they are, and it should. The readers that build trees of persons must then take each such link for no family. Philip should read as having no parents, Ikutiera as having one family, and trees built from either person should come out whole without asking the user anything. We need a corpus test that holds this in place.

The related import work keeps a person's link to a family the file does not hold. Round trips of Queen.ged have to keep every FAMS and FAMC line, and the consistency check now takes out only families with nothing but a change stamp or links to persons not in the file, and a person's family links that point at records that are no family. So the data space now holds dangling family links on purpose. Any reader that walks them has to treat a missing family as absent: no crash, no stray node, no question.

For Philip, GetParentIdsByPersId should still return two entries, both "0", the way a person with no parent family reads. For Ikutiera, GetFamIdsByPersId should give only the one family that exists, not two. BuildTreeList starting from Philip with descendants off and ancestors on should make a single tab marked Complete. Its tree should hold exactly one record, Philip himself, because the missing parent family adds nothing. Building Ikutiera's descendant tree from her one real family should also end Complete. In both trees every node should sit in exactly one cell, and the test's question counter should stay at zero.

I look the persons up by name rather than by id, since ids depend on import order. If the corpus file is missing, the test is skipped, the same as the other corpus tests in this fixture. If a reader still follows the dangling id, the failure should show up either as an extra record in the tree or as a question being asked.